The web page can only convert text one way today: the whole input at once, with a report on every word. That is wasteful when someone just wants the Roman text. Saving the result in another encoding also means sending the Roman text out to JavaScript and back again. Large files also have to be held and converted in one go. I want three things from the page. It should give the plain Roman text exactly as the command-line converter writes it for UTF-8 output, with line-feed line ends. It should give the converted bytes in a chosen encoding directly. And it should convert a text in pieces whose outputs join up to the same result as converting the whole text.

Today the page engine holds the input units and the dictionary. Its `convert` produces the Roman text together with per-word reports and marked texts. Its `encode` runs `read_destination_encoding` on the requested name, throws if there is a problem, encodes `input_` with `encoded_text`, and clears the input only on success. Nothing gives the Roman text alone, so a caller who only wants the transliteration still pays for the reports. There is also no way to encode the converted text without first pulling it into JavaScript and handing it back as new input.

For plain output I can call `convert_text` over the input and skip the reports entirely. The engine writes a carriage return only before a line feed. So erasing every `u'\r'` leaves each line end a line feed, which is what the UTF-8 writer of the command-line tool produces. For encoded output I want the conversion and the encoding to happen together inside the module. To share the encoding steps, I pull them out of `encode` into a private helper that takes a `u16string_view`. `encode` calls it on `input_` and clears the input afterwards; that now happens whether or not encoding succeeds, which is fine since the input has been consumed either way. The converting variant calls it on the engine's output. It hands over `convert_text`'s output with its carriage returns left in, so the encoder gets exactly what the engine wrote. It then drops `output_`. In the new methods I assign fresh strings rather than calling `clear()` where large buffers are done with, so their memory is actually released.

Streaming is the harder part. I could cut the text in JavaScript at spaces or line ends, but where a word ends is the engine's call, not the page's. A wrong cut would change the Roman text. The file run's read loop, `ChunkLoop`, already carries a word cut by a block boundary over to the next block, using a `WordMemory` over the dictionary. Reusing it means the pieces' outputs, joined in order, are the whole text's output, whatever the cut points. So a separate stream object owns a `MemoryUnitSink`, a `WordMemory` and a `ChunkLoop`. It offers room for the next piece's units, a take step and an end step. After each step it drains the sink with `take()` and strips carriage returns, just as the whole-text path does.

There are several edge cases. The stream holds a reference to the engine's dictionary, so the engine must outlive it, and I state that in the comment. Every result is a `units_view` into a member string, so it stays valid only until the next call on that object; the JavaScript side has to copy it. Each step catches exceptions and returns `{ error }` through `failure`, like the other methods. Member order matters: the sink and memory come before the loop, because the loop is built from them. The `private:` label moves up so that `set_marked_texts` stays private while the new public methods sit above it.

Beyond this code, the Embind block needs to register the two new engine methods and the stream class, with a constructor taking `const PageEngine&`. The page's JavaScript will need updating to use them. Elsewhere, `MemoryUnitSink` gains a `reserve` method and `convert_text` reserves a little more than the input's length, so that growing the output does not copy it repeatedly.

Tests should pin down several things. The joined stream outputs must equal the whole-text transliteration for cut points everywhere, including inside a word and at the very end. Whether a cut inside a surrogate pair survives probably depends on `ChunkLoop` and still needs a look. An empty piece, and `end` with no pieces, should both work. The plain output must contain no carriage returns. The converting encoder's bytes for UTF-8 and for UTF-16LE should match what the command-line converter writes for the same input. An unknown encoding name must give `{ error }`.